When a backup job includes a folder on a network share that is not mounted, the client never asks the host about it. OnNetConnectNeeded and OnNetConnectSkipped exist but are not wired to the backup run. The host should be asked: Skip (preset, then reported as skipped), Retry, or Abort (ends the run as aborted by the user).

In DoBackup the session thread binds the run's events to the component's events. FileOpenError is mapped through FireFileOpenError, with Abort as its preset, and EntrySkipped is only told. The run is gaining a NetConnectNeeded callback that returns a TBackupOpenErrorAnswer, and a NetConnectSkipped notice. Nothing binds either of them yet, so OnNetConnectNeeded and OnNetConnectSkipped never fire. I'll bind them the same way as FileOpenError, with two differences. The preset is oeaSkip, not oeaAbort, so the default branch maps to Skip. NetConnectSkipped only informs, so its answer is ignored. Reusing FireFileOpenError keeps the marshalling to the main thread the same as for the other events.

A test should pin down three runs. With no handler, the share is skipped and reported. With Retry, the share is scanned once it appears. With Abort, the run fails with code 99, nothing is announced, and the session stays open.